The shared chat data types (messages, tools, chat summaries) and the history helpers such as `messages_before` live under the hub layer. Agent backends like the Claude reader have to depend on hub just to build and page history. Those types should sit in a neutral model layer, so agent code no longer reaches into hub.

Right now this file includes "hub/history.h". After building a `ClaudeHistory` from the walked transcript, `read_messages_before` calls `hub::messages_before` to cut the messages down to those before `message_id`. If that finds nothing, it returns an empty optional. The sibling transcript and agent files do the same with `hub::Message`, `hub::Tool`, `hub::tool_entry` and `hub::ChatSummary`. The problem is the dependency direction: a backend pulls in the hub only for plain data and a pure helper.

I'm moving the history header and its namespace to model wholesale instead of adding forwarding aliases in hub. Aliases would leave two names for the same types and hide the dependency rather than remove it. Here the fix is just the include path and the namespace qualifier. The truncation and null-result behaviour must stay exactly as it is. Every other user of the old header still needs updating, probably hub itself included. Existing tests of paging before a message id should pass unchanged, including the case where the id isn't found.